Every ADI solve currently rescans all five coefficient arrays over the whole interior to decide whether the fast path applies, even though the coefficients of a grid are fixed once assembly finishes. On repeated solves on the same grid this is a full extra pass over memory each call. Callers that already know which coefficients are uniform over the interior should be able to hand that to `adi_solve` and skip the scan. The results must stay bit-identical to today's, and the existing `adi_solve` signature must keep working for callers without that knowledge.

Right now `adi_solve` calls `middle_rows_alike`, which, after the early return for grids with `nx < 3` or `ny < 3`, runs `interior_is` on aS, aW, aP, aE and aN against their value at node `nx + 1`. That is a read of every interior coefficient on every call. It then checks that both boundary ends of each middle row match the first middle row, which costs only a few values per row. Only when all of this holds does it take `column_sweep_alike`, and otherwise it falls back to `adi_column_sweep`. The interior scan is the expensive part, and it gives the same answer on every call for a given grid.

I want the caller to be able to pass a `UniformInterior` for the grid, computed once after assembly. The MSI factorisation is moving to `UniformInterior::find`, so that is the natural description to share. I'll give `middle_rows_alike` an optional `known` pointer. When it is present, `known->all()` replaces the five-array loop: if not every coefficient is uniform, the answer is "not alike". When it is absent, the loop runs as it does now. The boundary-end checks stay in both cases, because they are cheap and the uniform-interior description does not cover the row ends. The interior values themselves are still read from the arrays at `nx + 1`, so the numbers used downstream are the arrays' own, and the bits do not change.

I could cache the verdict in `AdiWork`, since it already holds `middle_rows`. But a work object can be reused across grids or across reassemblies, and nothing in it would tell me the coefficients changed. Making the knowledge an explicit argument puts that responsibility where the grid is known. To keep existing callers working, I'll move the body into an internal `adi_iterations` that takes the pointer, then add a second `adi_solve` overload taking `const UniformInterior&`. The old overload passes `nullptr`. The header declares the new overload and pulls in `five_point.hpp`, and this file includes it too. Call sites that hold a `UniformInterior` for their grid still need a look, to see which should switch to the new overload.

While I'm in here, the forward-pass step for node N, which has no east neighbour so its bracket is `aW T(N-1)` alone, is written out twice: once in `adi_column_sweep` and once in `column_sweep_alike`. The file's point is that the alike path performs the same operations on the same values as the general one. A single inline helper, `column_last_node`, used by both, keeps that true by construction rather than by care.

For edge cases, a caller passing a `UniformInterior` that does not belong to the grid would steer the fast path wrongly. That is a precondition for the caller, not something I can check cheaply without defeating the purpose. Small grids still return false before `known` is consulted. A `known` that reports only some coefficients uniform gives the general sweep, which is exactly what the full scan would have decided whenever `find` agrees with `interior_is`.

Tests should pin down that both overloads produce bit-identical T to `adi_solve_plain`. This should be checked on the rotating flow, where not every coefficient is uniform, and on a constant-velocity grid, where the alike path should be taken. They should also confirm that `UniformInterior::find(...).all()` agrees with the five `interior_is` checks on those grids.